When no desktop editor can be started, choosing Properties, Address Book or Signature from the Edit menu gives the user no sign that anything went wrong. The user should get a message box that names the file it tried to open and explains how to get an editor working.

Today the open_in_editor service in MainWindowServices returns void, so the main window cannot tell whether the editor started. If xdg-open is missing and neither VISUAL nor EDITOR is set, the menu command does nothing the user can see. I am changing the callback to return bool, false when no editor could be started, so the menu handler can react. The alternative is for the launcher to put up the message itself, but keeping the window's dialogs in the window fits better with how the other menu commands use the backend. Every place that supplies open_in_editor, in the real launcher and the test fixtures, probably needs updating to return the result.

The test should switch off editor startup through editor_starts_, choose all three commands, and check the exact message for each in order. Each message should read "No editor could be started for " followed by the full path of config.ini, address.txt or signature.txt, then ".\nInstall xdg-open, or name an editor in VISUAL or EDITOR." Checking the path for each command shows that every one reports its own file and not a shared one.